The reporter can only send plain GET hits. GA4 wants events delivered as JSON POSTs carrying custom headers, and it needs to know whether the server accepted them. Without that, the GA4 events cannot be delivered at all. The session's HTTP layer should support sending such a body with headers and report failure statuses.

Today the URL session offers only `get` and `download`, and `get` ignores the reply body. It returns a null string whenever any response arrives, so even a 4xx or 5xx counts as success. For GA4 batches I need a POST that takes a body and "Name: value" header lines. It should succeed only on a status below 400 and otherwise return a description of the failure, so the caller can log it. It also needs the same stop_token so sending can be abandoned. I am adding it as a separate method rather than overloading `get`, because the two have different success rules. Header lines are handed to libcurl directly, so a line holding CR, LF or NUL would corrupt the request. I refuse such a request unsent. I also suppress "Expect:" so we never wait on a 100 Continue.

The hit transport then needs a matching `post` that forwards through its own session, or the shared session when it has none. The recording test transport needs one too, to capture bodies. Tests should pin down that 30 events arrive in order in batches of 25 and 5, each carrying the client id.